The Win32 side of the code keeps several near-identical RAII wrappers for file handles, each defined privately in its own source file. The one used to check whether two paths name the same existing file also opens the handle itself, so it cannot be shared with the input reader's wrapper. We want a single shared handle-owning wrapper on Windows, with the same-file check keeping its current behaviour, so that handle cleanup lives in one place and does not drift between copies.

Today this file defines its own FileHandle in an anonymous namespace. Its constructor takes a path, calls CreateFileW with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and closes the handle in the destructor. An identify method returns false when the open failed and otherwise calls GetFileInformationByHandle. sameExistingFile builds two of these and compares the volume serial number and both halves of the file index. The input-file code has a second FileHandle that just wraps a ready HANDLE and exposes get(). The two classes share a name and most of their code but differ in shape.

I am moving the handle-owning class into a shared FileHandle_win32.h header, taking the simpler form that accepts a HANDLE and offers get(). The path-specific open stays here, as a free identify(path, info) function that opens through the shared wrapper and asks for the file information. I could have put a path constructor in the shared class, but the CreateFileW flags suit only this identity check, so they belong in this file. The input reader then includes the header and drops its copy. The call in sameExistingFile changes only in form. The && chain still short-circuits, so when the first path does not exist the second is never opened, as before.

The shared wrapper has to close only valid handles, treating INVALID_HANDLE_VALUE as empty, the way both old copies did. A test should pin down that sameExistingFile is true for two spellings of one file and for a folder, false for distinct files, and false when either path is missing.